The ledger's per-race CSV cells can only be reached as a joined row string inside the CSV writer. Other code, such as a results store that keeps ledger rows, needs the same cells for a race, individually and with identical content and order to ledger.csv.

Today csvRow, in the anonymous namespace, builds the cells for one race and joins them in the same function: date, venue, race number, runners, the kind ("見送り", "枠連" or "馬連"), and so on, ending with hits, stake and return. The last three are empty when the race is not settled. Nothing outside can get those cells without splitting the joined text, and that is fragile. Rebuilding the list elsewhere would let the two copies drift apart.

So I'll move the cell-building part out of the anonymous namespace as LedgerCsvCells, declared in the header beside LedgerCsv. I'll reopen the namespace for csvRow, which now only joins those cells with commas and appends "\r\n". ledger.csv should stay byte-for-byte the same. A test should pin that down, and also check that for an unsettled race the last three cells are empty strings and the cell count matches the header columns. Callers elsewhere, probably the season ledger's store, still need a look.